When a run dies while holding the table locks, the next run undoes that run's appends by reading its note. Notes from an earlier release wrote the row name and the marker with raw blanks, so such a note can sometimes be split more than one way. Today the repair then drops the rows of every plausible reading that is not finished. That guesswork can remove rows that belong to another spectrum. When a note is ambiguous, the repair should remove nothing based on it and leave the tables to the ordinary table checks.

Today `parse_mark` first tries the quoted form of a replace note. If that fails, it falls back to `note_readings`, which returns every split of the old-style body into {row, marker} that it finds plausible. When there are several, the first is put into `m.row`/`m.marker` and the whole list is kept in `TableMark::readings`. Later, `undo_ended_rows` sees a non-empty `readings` and loops over them. For each reading it skips the ones whose marker is finished or whose row name a finished spectrum's rows carry (`finished_named(run, row)`), and calls `drop_ended_rows` on the rest, collecting the report lines.

The problem is that an ambiguous note gives no way to know which reading is true. Dropping rows for every unfinished candidate means deleting rows that the dead run never wrote. The guard against finished spectra only protects rows that are already known to be finished at that moment, and it depends on run state being complete enough to judge. A wrong reading can therefore still take another spectrum's rows with it. The safer stance is to act on a note only when it can be read in exactly one way.

I considered refining the heuristics in `note_readings` to pick a winner, or keeping the multi-reading path with stricter filters. Both still guess and still delete on a guess. Refusing instead costs little: `undo_ended_rows` already treats a note it cannot act on as "nothing undone", and the checks of the tables that follow in `sample_tables` judge whatever is left. So `parse_mark` returns false unless `readings.size()` is exactly 1, and then takes that sole pair. The `readings` member goes away. `undo_ended_rows` loses its multi-reading branch and no longer needs `Run&`, so the call in `sample_tables` drops `run`. I will move the explanation into the comment above `note_readings` so that the rule lives next to the splitting logic.

The edge cases are these. Zero readings still fails as before. One reading behaves as it did before, because the single-reading case already cleared `readings` and went down the normal path. A quoted note is untouched. When parsing fails, `noted` is probably false in `sample_tables`, so no undo happens at all, not even the size-based cutback. That looks acceptable, since an old-style replace note carries a row name rather than sizes anyway, but I want to confirm how `noted` is derived from `parse_mark`'s result. I should also check whether `finished_named` has other callers. If it does not, it becomes unused and may draw a warning.

Tests should cover three cases. An old-style note with exactly one plausible split still drops that row's entries. An old-style note with two plausible splits, where neither marker is finished, leaves both tables byte-for-byte intact and produces no repair report lines. A quoted note still works as before. It is also worth one case where one candidate row belongs to an unfinished spectrum that did not die: its rows must survive.